Tests and the script runner currently reach into the bench and change the readout table and the three option boxes directly. They also address table rows by bare integers. The bench should become the only way to type into a cell or tick a box, so every change goes through one place, and rows should be named rather than numbered. The shared test helpers need to follow. The snapshot that checks "failures change nothing" must also fail to build if a lab-state field is ever added or dropped, instead of quietly ignoring it.

This header holds the helpers the bench tests share. Today `RowText` takes an `int` row. The `Type` helper writes through the mutable `bench.Table().SetInput`, keyed by a string. `Snapshot` copies the `LabState` fields by listing `s.Circulation`, `s.WireRadius` and so on by hand, and walks the table with `row < ReadoutTable::RowCount`. The bench is losing its non-const `Table()` and `Options()` in favour of its own `Type` and `SetOption`, so the `Type` helper can no longer compile and goes away. Its callers probably need to move to `bench.Type` with a named row, and that still needs a look. `RowText` takes the row type now used everywhere else. I add a small helper that sets all three option boxes from a `BenchOptions`, since tests that used to assign the whole struct now need one call per box.

The hand-written field list in `Snapshot` is the real weakness. If someone adds a member to `LabState`, the snapshot keeps comparing only the old eleven, and "failures change nothing" silently stops covering the new field. I considered a comment or a count constant, but neither is enforced. A structured binding over `bench.State()` with exactly eleven names does not compile when the member count changes. A `static_assert` that `std::size(fields)` equals the tuple size of the `state` array then ties the byte storage to the same count. `std::size` is why `<iterator>` comes in. This relies on `LabState` staying a plain aggregate with all members public and direct. If that ever stops being true, the binding breaks loudly, which is acceptable.

The row loop iterates the named rows rather than counting to `RowCount`, so it cannot drift from the row set either. What should be pinned down: the property test still takes a snapshot before each command and compares after failures, and it must still pass using the new entry points. The snapshot must still capture every row text, the table revision and the option flags as before.